The library loader tests do not build or pass on Windows. They assume POSIX throughout. They create symbolic links, open "libc.so.6" by bare name, hand a path's native string straight to a char-based open call, and take for granted that a relative path from the scratch directory to the plugin always exists. On Windows the scratch directory can sit on a different drive from the plugin. We want the same guarantees checked there, most of all that one library file reports one canonical full path however it was named. The POSIX behaviour and its checks should stay as they are.

The test file exercises OpenLibrary, LookupSymbol and LibraryFullPath. The canonical-path test builds a table of cases. Each case names the same plugin a different way: by absolute path, through "..", by a path relative to a sibling directory, and through a symlink. Each should yield the canonical path. The search test opens "libc.so.6" by bare name. Several things break on Windows. fs::path::c_str() returns a wide string there, so passing kPluginPath.c_str() to OpenLibrary, which takes const char*, does not compile. Calling .string().c_str() works on both platforms. There is no libc.so.6 to find. Creating a symlink usually needs privileges. And fs::relative from the scratch "sub" directory to the plugin comes back empty when the two lie on different drives. The "sibling" case would then hand an empty name to the loader and fail for reasons unrelated to the code under test.

For the sibling case, I keep m_scratch / "sub" as the starting directory. If the relative path from it to the canonical plugin comes out empty, I fall back to pluginDir. From there a relative name always exists. The case then no longer climbs out of a sibling, but it still exercises relative resolution. I prefer this to skipping the case on Windows.

The symlink case has no good Windows equivalent I want to rely on. What Windows does have is case-insensitive names. The loader keeps whatever case it was given, so the same file can come back under different-looking paths. The platform code is gaining a final-path step that resolves this. The matching test case opens the plugin by its canonical path in upper case and expects the canonical path back. I add a small UpperCase helper for this, using std::toupper on unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. The link creation and the symlink case are guarded with !_WIN32, so the link variable only exists where it is used. The "sub" directory is still created on both platforms because the sibling case needs it.

For the search test, kernel32.dll is the Windows library that is always present. I update the comment to say so. The rest of that test, which compares the reported path with what the loader chose, probably still holds, but its assertions on the path form are worth a second look on Windows.

What the tests should pin down is that every naming of the plugin resolves to fs::canonical of it. On Windows that includes a differently cased name. The module manager tests change alongside for the same reason: an upper-cased, backslash-separated name stands in for the link there. Anything comparing paths character by character may need checking against drive-letter case.